Layout items can be styled, but styles take effect only on label controls, so any other kind of control placed in a form always renders in its normal font. Form authors want a bold style that works on any control, such as a button or checkbox, not just on labels.

Right now styleNode recurses into the children first. Then it returns early unless the node is an Item that has a control whose kind is ControlKind::Label. Heading is applied by casting the widget to QLabel. That early check is why a bold request on a non-label control does nothing. Bold does not need QLabel-specific calls, though. Copying the widget's current font, setting bold on the copy, and calling setFont works on any QWidget. So I handle Style::Bold before the label-kind check and return right after. That keeps the label-only paths unchanged instead of loosening the check for every style.

The switch over node.style still needs a Bold case, probably to keep the switch exhaustive and compiler warnings quiet. It can just break, because Bold never reaches that point. widgetOf may return null, so I guard on that. Adding the Bold value to LayoutNode::Style and teaching the parser to produce it happens elsewhere and still needs a look. A test should check that a bold button and a bold label both end up with font().bold() true, and that their other font properties are kept.